When a headless run points at an administrator's schedule files that it may read but not write, it fails to load them. The failure also says only "Can't load .24h file", with no file name and no reason. Headless runs should load files they can only read. The window should still insist on files it can write. Every load failure should name the file and say why.

Right now DaySchedule::load and MonthCalendar::load both call readExclusive(name). That opens the file O_RDWR and takes an exclusive flock, and on any failure the load throws a bare ProgramError with no file name and no cause. A read-only file therefore fails the same way a missing or locked one does. A headless run can't use an admin's schedules, and nobody can tell from the message why. I'll give readExclusive an optional way to report why and an access mode. For read-only access it can fall back to O_RDONLY on EACCES, EROFS or EPERM, since flock works on a read-only descriptor.

On the document side, a setter and a protected readForLoad helper keep the choice of read mode and the error wording in one place, so the two loads don't each repeat the same logic. The default stays read-write, so the window behaves as before, and HeadlessRun turns read-only loads on. Tests should check four things. A read-only file loads headless and is refused in the window. The message holds "name: reason", for example "no such file" or "in use by another program". A file locked by another process is still refused in both modes.